Each engine test file defines its own sample-rate constants, and several also define their own pi and decibel helpers. The envelope and amplifier tests keep a private 44.1 kHz rate. The render tests keep one too. The drive tests keep a 176.4 kHz rate and their own dB function. These copies can drift apart, and when a value is spelled out by hand it is not clear that it means "the host rate" or "the 4× oversampled rate". The tests should all use one shared definition of these rates and helpers, so every file agrees and the intent reads plainly.

In this envelope and amplifier test file, an anonymous-namespace constant `kRate` of 44100.0 sets up everything. That includes `envelopesAt`, `Amplifier::setSampleRate`, the `onePolePoleMs` poles for the decay tests, and the conversions from sample counts to seconds, such as `faded / kRate` and the `lround(kRate * seconds)` loop bound. The file already pulls `kPi` and `toDb` from the `enginetest` namespace, so a shared helper header is in use. Only the rate is still local.

The render tests have their own `kRate` at 44100. The drive-stage tests keep a `kRate` of 176400 along with a local `kPi` and `dbOf`. The drive-control tests define `kHostRate`, `kOsRate = 4.0 * kHostRate`, `kPi` and `dbOf`. That makes four files with the same few values typed out separately. The name `kRate` also means 44100 in two files and 176400 in a third. I want the shared helpers to provide `kHostRate` and `kOversampledRate` beside `kPi` and `toDb`, and every test to use those names.

There is a cheaper option: keep each local constant and add a comment. That fixes nothing if someone changes one file's value later. Another option is a single generic `kRate`, but the drive tests really do run at the oversampled rate, so one name cannot cover both. Two explicitly named constants fit what the code does. The drive-control file already used `kHostRate`, so keeping that spelling means less churn there. In this file the change is mechanical: I drop the local `kRate`, add `using enginetest::kHostRate` next to the existing `kPi` and `toDb` declarations, and rename each use. `envelopesAt` still takes its rate as a parameter, so its signature stays as it is.

Numeric behaviour must not change. The shared `kHostRate` has to be exactly 44100.0, and `kOversampledRate` has to be exactly four times that, 176400.0. Otherwise tolerances break, like the 1e-3 on the fade time, the `limiterRelease` check to 2e-8 in the render tests, and the corner-frequency checks to 1e-6 in the drive tests. Fixed sample counts like 88200 and 4410 are written as literals tied to 44.1 kHz, so they only stay meaningful if the host rate is unchanged. I also need to make sure the shared `toDb` computes the same 20·log10 as the old `dbOf`, since the drive tests check it against 2 dB with a tolerance of 1e-9.

The header change itself is outside this file. The helper header the drive files now include, `SignalMeasures.h`, needs to define both rates, probably as `constexpr double` so they stay usable in constant expressions. The render tests use `using namespace enginetest` and pick up the names that way. The drive files switch to per-name using-declarations. I should check that no other test still declares a private `kRate`, `kPi` or `dbOf` that would now shadow the shared ones or clash with them.

No new test is needed. The existing assertions pin down the behaviour, and they passing unchanged with the shared constants is the proof that the values match. Two checks carry most of the weight: the fade-time check against 2.0 + 0.7·ln(e^(−2/2.4)/0.01), and the filter envelope reaching e^(−1) after `lround(kHostRate * seconds)` samples. Neither would catch a wrong host rate, since each sets up its envelope and measures its time with the same rate.